When a saved game is refused, the title and text of the error dialog are not defined alongside the reasons for refusal, and a file that cannot be opened or read has no reason of its own. I want each refusal reason, including an unreadable file, to map to a consistent dialog title and message naming the file.

Today `SaveProblem` has four values: `none`, `notvalid`, `corrupt` and `invaliddata`. `checksaveheader` and `decodesave` return them. Only the comment on `notvalid` hints at a message ("... is not a valid Quorvel Save File!"), and nothing turns a problem into dialog text. So whatever loads saves probably builds its own strings, and a failed open or read has no matching value. I add `unreadable` to the same enum rather than a separate error path, so the file loader and the decoders report through one type. Its comment notes that the decoders never return it, because they only ever see bytes already read. A new function, `saveproblemdialog`, takes the problem and the path and returns a title and text pair. It returns empty strings for `none`.

The switch lists every enumerator with no default. A new value added later then gets a compiler warning, and the trailing return keeps the function well defined. The header needs `<string>` and `<utility>`. Callers that currently compose their own messages, and the code that opens save files, still need a look so they report `unreadable` and use this one mapping. A test should check each problem's title and that the path appears in its text. It should also check that `none` yields two empty strings.